The mapping editor's main window has no way to zoom into the texture, so picking corners on small details means working at one screen pixel per texture pixel. There is also no quick way to see every entry of the document and jump to one. What is wanted is View menu commands to zoom in, zoom out and return to actual size, plus Ctrl+wheel zoom over the canvas, with the canvas scrolling inside a window that keeps its size. The coordinate frame should stay usable while zoomed. A View, Entry List tool window should list the entries and let the user choose one.

Today the main window sizes itself from what the editor asks for. The canvas is laid out at 100 % inside a resizable scroll area. The coordinate frame sits at the editor's position, and the window grows just enough to show the scaled frame whole (showScaledFrameWhole, editorInner_, editorContent_). Nothing in the window knows about a zoom level, so a zoomed texture would have nowhere to go except by growing the window. That is not acceptable for 200 % or 300 %.

I plan to keep the window size fixed when zoomed and let the canvas scroll. I will split layout into layoutCanvas, which handles the canvas size at the current zoom, and placeFrame, which handles where the frame sits. I also need to remember where the editor put the frame at 100 % in frameHome_, so placeFrame can recompute the frame's position at any zoom. The frame should not scroll away with the texture. It stays in the view, moved in only as far as needed to show it whole, following the KeptInView rule. The canvas then extends that much further right, so every texture pixel can still be scrolled out from under the frame. The alternative was to let the frame scroll with the content, but then the frame would drift off-screen while the user edits coordinates.

Ctrl+wheel should zoom around the pointer, and menu zoom around the view's centre. A single optional zoomAnchor_ covers both cases; when it is unset, the centre is used. The Entry List window is created lazily and held in a QPointer, so entryList() returns null until first shown. Show Entries is a checkable action, and I keep a pointer to it so its check mark follows the editor's state. The menu-shortcut filter must also give back alternate keys and Ctrl+Shift+"+", because the line edits would otherwise swallow Ctrl+Z and similar keys.

Tests should cover the following. Zoom In steps 100 to 200 to 300, Zoom Out returns to 200, and Actual Size returns to 100. Show Entries toggles both the editor state and the menu check. Entry List becomes visible. Every menu shortcut, including the alternates, works while a coordinate box has focus, and the box's text is left unchanged, except by Esc's Clear Corners.